When an upload merge meets a damaged song pair it tries to move it into the uploads' "Failed" folder. If that move cannot happen, for example because an older version left a file named "Failed" there, the merge deletes the sender's upload. A damaged upload should never be lost: it should stay where it is, with the reason in the log.

Separately, a song document whose GUID is malformed or empty should get one stable GUID. Then merging the same upload again, such as after a kill, does not add a second song.

Today MoveToFailed builds the target inside the "Failed" folder and calls CreateDirectory, ignoring the result. It deletes any file already at the target and moves the upload there. If MoveFile fails, it calls DeleteFile on the upload itself. When "Failed" already exists as a plain file, which an older version could leave, CreateDirectory fails, the move fails, and the damaged upload is deleted. That destroys the only evidence the sender has.

I am reworking MoveToFailed. It first checks the folder's attributes, and it only deletes a stale target and moves the upload when "Failed" really is a directory. If it is not, or the move fails, the upload stays in place and the error is written through the app's error log under "MasterWindow". The path is spelled out for each file of the pair. The folder name comes from a shared constant instead of a literal.

For the GUID, the merge probably gives a malformed or missing GUID a fresh random one on every try. If a merge is killed after the row is written but before the upload is removed, the next merge then sees an unknown GUID and adds a duplicate song. I would rather not reject such documents. Taking a GUID built from the upload itself (its document and its song file) makes a retry of the same pair find the row it already wrote. An upload with the same document but a different song file still becomes a different song. The log should say the document carries no GUID of the proper form and that the song takes a derived one.

The first test writes "Failed" as a host file with known content. It uploads a pair and truncates its XML so it is damaged, then merges. It pins that no song is added and that both damaged.xml and damaged.mp3 are still in Uploads. The "Failed" file must keep its text. The log must hold the [E][MasterWindow] line naming the mp3 path and the folder path, plus a matching line for the xml.

The second test loops over three bad GUIDs: plain text, braces with non-hex digits, and an empty string. For each, it reads the uploaded pair's bytes and merges. It expects exactly one more song and the upload's XML gone. It then writes the same bytes back, as a kill would have left them, and merges again. The song count must not change and both files must be gone, which shows the second try found the first row. At the end, every song's SongGUID must match the braced 8-4-4-4-12 shape, and the log must carry the explanatory message. The behaviour of a different song file with the same document still needs its own look.